The BODY fuzz input today carries only a compression byte and a destination size, so the body harness can never exercise the decoding path that handles separate mask rows. That row-splitting logic goes untested by fuzzing. The input format should also describe how many bytes of each row are kept and how many belong to mask rows, with zero meaning no mask rows. The seed generator must keep producing inputs that decode as the frames they came from.

Right now `body_params` holds only `compression` and `dest_size`. `read_body_params` reads one byte and a big-endian 24-bit size, and `body_prefix_bytes` is 4. Whatever BODY decoding the harness does, it treats the data as one flat stream. The row-interleaved case, where each row has image bytes and then mask bytes, can't be reached. To cover it I add two 16-bit big-endian fields after the size: kept row bytes and mask row bytes. That makes the prefix 8 bytes. I use `be_at(p + 4, 2)` and `be_at(p + 6, 2)`, which fits the existing helper. I keep mask row bytes of 0 meaning "no mask rows", so the old behaviour stays expressible. I also update the header comment so the harnesses and the seed generator share one description of the layout.

This header is shared, so other code has to follow. The body harness must pass the new fields to the decoder and check them against `max_harness_buffer` or the destination size. The seed generator must write the wider prefix. Existing BODY seeds with the 4-byte prefix will probably need regenerating, or their data will be misread. A test should check that a generated seed round-trips through `read_body_params`, including a case with mask row bytes of 0.